The test helper that turns a vehicle's load report into text prints file and module paths exactly as the plug-in recorded them. On file systems that ignore letter case, two loads can name the same file with different casing, so their text differs and comparisons fail even though the same files were loaded. On such systems, paths that differ only in case should read alike.

Today `loaded` writes each file note and each module note path the same way: it normalizes the path, makes it relative to the vehicle folder, and takes the generic UTF-8 string. The text is case-exact. Where the file system treats "A.TXT" and "a.txt" as one file, the plug-in can record whichever spelling the config used. Two loads of the same vehicle then produce different text and fail a one-line comparison. I want one helper that both paths go through, so the two call sites cannot drift apart. It should lower-case the text only when the file system really ignores case. Lower-casing always would hide real differences on case-sensitive systems.

To find out which kind of system we are on, I probe it: write "a.txt" into a scratch `TestFolder` and check whether "A.TXT" exists. I cache the answer in a function-local static so the probe runs once. Lower-casing only touches ASCII A–Z. Non-ASCII letters stay as they are, which probably does not matter for test names. A test should check that a vehicle loaded through differently cased paths compares equal on a case-insensitive system. It should also check that the output is unchanged on a case-sensitive one.